Some of the redirection setting handlers break the project's formatting rules. They have lines past the column limit, trailing spaces after `run,`, and continuation indents that no formatter would produce. I want them to match the formatter's output so format checks pass and later edits produce clean diffs. Behaviour must not change.

The handlers for fit, copies and target enable each pass a small lambda to ChangeRedirection, but their layout is inconsistent. HandleRedirectionFit puts the whole call on one line that runs past the column limit. HandleRedirectionCopies and HandleRedirectionTargetEnable leave a trailing space after `run,` and indent the lambda by six columns. The target-enable lambda line is also too long. This probably happens because these handlers were edited by hand without running the formatter. The email setters in another file have the same problem and get the same treatment.

I will rewrap each call the way the formatter lays it out instead of picking my own style, so the next formatter run leaves the code alone. This gives three different shapes. Fit aligns the lambda under the opening parenthesis. Copies breaks right after the parenthesis. Target enable keeps the lambda header on the first line and puts the body on its own line. Only whitespace changes: captures, the IsTargetIndex guard and the ParseInteger assignments stay exactly as they are. No behavioural test is needed. Existing tests should still pass, and a format check over the file should come back clean.